The class that lays out the archive as a grid is called NumberCard, but what it holds is draws: one row per draw, newest first, with the draw number in the first column, the numbers 1 to 49 after it and the extra number at the end. The name suggests a single card of numbers, such as a player's ticket, and misleads anyone reading the print and filter commands or the tests. Give the class a name that says it is a grid of draws, everywhere it is used, with no change to what it shows or colours.

Today NumberCard takes a TDrawsArray and builds its rows from the newest draw to the oldest. Row 0 is the header row, column 0 holds the draw number, columns 1 to 49 the numbers and kExtraColumn, one past kHighestNumber, the extra number. An empty archive still gives one empty row, so rowCount() is 2. Values outside 1..49 are not placed. colour() marks repeats from the row below, neighbours within the same draw, and otherwise the channel colour. None of that is about a single card of numbers. Each row is a draw, and the name hides that.

I will rename the class to DrawCard, including both constructors, the default one that delegates to the TDrawsArray one, and the out-of-line definitions of has, text and colour. I considered keeping NumberCard as an alias so callers could change over time. I reject it because it would leave two names for one thing, and the callers are few enough to update at once. I also leave CardColourOptions, kExtraColumn and the Str::TabCardCaption string alone. They describe the card and its colouring, not what a row holds, so renaming them would only add churn.

The change is purely a rename, so behaviour should not move at all. The only points that need care are the qualified uses of the static constant. Both tests spell it as NumberCard::kExtraColumn, once in the loop over uncoloured columns and once in the loop over empty text cells, and both must follow the new name. The header comment that explains the grid coordinates stays as it is, because it is still accurate.

Beyond the header and the implementation, the callers have to change. The print command builds a card from s->archive.draws(). The filter command passes a temporary card to cellsColumnByColumn. The view-filter test builds a three-draw card. Other references may remain, for example in comments or documentation, and those still need a search across the project before I call it done.

For the tests, I rename the suite to DrawCardGrid so it reads as the grid behaviour of the class, and I keep every case unchanged. Those cases are what prove the rename is behaviour-neutral. Two draws give three rows, with repeats, neighbours and channel colours, and the draw-number and extra columns and the headers are never coloured. Numbers 1 and 49 are not treated as neighbours of the cells beside them. The empty archive gives two rows with empty text and channel colours. The damaged value 60 is not placed, while 2 is still coloured aqua because 3 is its neighbour. If the whole suite passes under the new names, the rename is complete.